The JACK test fixture can only bring up its private dummy server once and tear it down at the end. Tests cannot yet check how a playing output behaves when the server goes away, whether its user stops it or it is killed, and then comes back. We want a test to end the server either way and restart it under the same name. It must leave nothing behind that harms later tests or runs.

Today the JackDummyServer constructor does everything. It sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, spawns jackd on the dummy driver, and polls jack_lsp until it succeeds. The destructor sends SIGTERM and waits. The rate and period are not kept, so nothing can bring the server back. I'll store sampleRate_ and periodFrames_. The spawn-and-wait part moves into a public start(), and the constructor just calls it. A public stop(signal) sends the signal, waits for the process, and sets pid_ to -1. The failure path in start() reuses stop(SIGTERM).

Killing is the hard case. A SIGKILLed jackd leaves its socket and semaphores in /dev/shm. Clients leave theirs after either kind of end. So stop() clears everything prefixed with the server's name and uid, plus the jack-<uid>/<name> folder where there is one. The killed server also stays in JACK's per-user registry of servers, which holds eight, and only a server of the same name starting frees that slot. So I track killed_. If the object is destroyed while the server is still dead after a kill, the destructor starts one and then stops it with SIGTERM. If that start throws, the destructor gives up quietly, since a destructor must not throw.

There is another trap. libjack 1.9.21 crashes when it closes a client of a vanished server after another client opened or failed to open. The JackRecorder comment has to warn about this ordering.

Tests should cover a playing output surviving both SIGTERM and SIGKILL, and then recording again after start().